True-colour pictures with an alpha channel lose their transparency when loaded, so masked sections cannot take their mask from the picture's own alpha. Loading should keep alpha for such pictures and carry it through copying, stretching, saving and reloading. Formats that cannot store transparency should simply drop it.

The bitmap now gets a four-byte blue, green, red, alpha format alongside Indexed8 and Bgr24, and this file has to cope with it. ToBgr24 currently treats anything that is not already 24-bit as palette indexes. It reads in[i] and looks it up in palette_, which would misread a four-byte pixel. For Bgra32 I take a separate path: I copy the first three bytes of every four-byte source pixel and skip the alpha. In memory the colour bytes already come in blue, green, red order, so a straight three-byte memcpy per pixel is enough. That is also what lets the BMP encoder drop alpha by converting first.

StretchNearest's non-indexed branch copies exactly three bytes per sampled pixel. For a four-byte format that would lose alpha and misalign the output rows. I could add another branch per format, but copying pixelBytes from each source offset covers both true-colour formats in one place. Tests should check that ToBgr24 of a loaded alpha picture matches the plain 24-bit version, that alpha values survive, and that a save-and-reload round trip gives back the same bitmap.